Zipping a folder has no bound on memory today. The worker count follows the requested thread count, or else the processor count, with no cap. Every worker also grows its per-file buffers to the size of the largest file it has seen and keeps them until the thread ends. On a machine with many cores, or with a large thread request, and a tree of big files, peak memory grows with threads times file size. Memory use should stay under a fixed ceiling whatever the thread setting, and output bytes must not change. The run summary should report the peak reached and the ceiling, so tests and callers can check it.

Right now `WorkerCount` returns `options.threads` as given, or the processor count (1 when that is 0), and `ZipFolder` passes the same number on as `deflateThreads`. In the compressor, `ByteBuffer` only grows, and `WorkerScratch` is thread-local and lives until its thread ends. So every worker that once handled a large small-path file keeps an input buffer of file size plus one, and an output buffer of the deflate bound. Nothing across workers counts these. Memory is therefore unbounded in both thread count and file size, and asking for 32 threads makes it worse.

I want one shared budget of 32 MiB for the large buffers. Each worker keeps a fixed `kWorkerMemory` for the whole run, and units in flight take shares from the other half. `WorkerCount` clamps to between 1 and `(kMemoryBudget / 2) / kWorkerMemory`. With 3 MiB per worker that comes to 5 threads. Chunked deflate of one large file is capped at 4 threads, and a static_assert checks that four chunks fit in half the budget. Clamping threads alone would not be enough, because one huge small-path file still needs a buffer of its own size. Adding per-worker size limits instead would change which path a file takes and could change the output. So each unit asks the budget for whatever it needs beyond `kKeptBuffer`, and the buffer shrinks back after the file. A wait can't deadlock, because the kept portions are reserved up front as a `BudgetShare` that lasts the whole run. Each unit then fits in the remaining half on its own, so a waiting worker is eventually served. That reasoning only holds if small-path files really are under 4 MiB. I should confirm that threshold where the pipeline picks its path.

Several other places need to change too. `CompressSettings` gains a budget pointer. `DeflateWhole` has to allocate its compressor before reading, so that it knows the bound up front and can claim `want + bound`, counting only the buffers larger than the kept size. It also needs a trim guard that runs on exceptions. `PreviousArchive::Reuse` and `CopyVerified` take the budget and claim and trim their copy buffers the same way. The chunked path probably needs its own accounting against `kChunkMemory`, which I still have to check. `ZipSummary` gets `budget.highWater()` and `budget.limit()`.

The thread test should add 32 threads to the counts it tries, and keep checking that the bytes are identical. It should also assert that the high-water mark is positive and never above the budget for every thread count.